Importing large glTF and GLB files spends too long checking that float data is finite. The constructor reads the whole file into memory in one go. Later, every float accessor used in place is scanned again, word by word, long after those bytes have left the cache, so big animation buffers are walked twice through memory. I want that check to cost much less on large files. It must still reject every infinity or NaN, at any position, with the same error and JSON pointer as today. Assets given in memory must keep working unchanged.

Today the constructor allocates m_Bytes and fills it with a single ifstream read. After that, Load parses it. When ReadFloats can point straight into the buffer, it calls AllFinite over the accessor's floats. AllFinite copies each word, masks the exponent and ORs in a 0 or 1 from a compare, so the answer is whether any word has an all-ones exponent. The loop is fine in itself. The cost is that it touches the accessor's bytes a second time, from main memory, and those bytes were read long before.

My plan is to do the screening while the bytes are still warm. I read the file in blocks of kScanBlock, 256 KiB. After each read I run AllFinite over that block and store one flag per block in m_Suspect. In ReadFloats, AllFiniteInPlace walks the accessor's range block by block. It skips blocks whose flag is clear and rescans only the part of the range inside suspect blocks. One flag per 256 KiB costs almost nothing to store.

A per-word bitmap would let me skip even suspect blocks, but it costs far more to build and to keep. Simply dropping the later check is not an option, because bytes no accessor uses, such as padding, can look like NaNs and raise a flag. So a flag can only mean "look again", never "fail". I also make AllFinite itself cheaper with a carry trick. Adding 0x00800000 to the masked exponent sets bit 31 exactly when all exponent bits are one, and I OR the sums over fixed 64-element blocks that compilers vectorise well, then handle the tail. The result tests only bit 31, because lower bits collect noise. The hint about huge pages for the buffer is a separate, small gain.

The edge cases matter because a clear flag is trusted. The screen treats each block as 4-byte words starting at m_Bytes plus a multiple of kScanBlock. That is a multiple of 4, so a float aligned to 4 from m_Bytes never straddles two blocks and was seen as a whole word. A float that is not 4-aligned relative to m_Bytes would not match the screened words. glTF requires float accessor offsets to be multiples of 4, and GLB chunks are aligned, but I still need to confirm the in-place path is never taken for misaligned data. The last block may hold a few bytes beyond the final whole word; they are not screened, but no aligned float fits there. If the range lies outside m_Bytes, or m_Suspect is empty because the asset came from memory or the file was empty, I fall back to a full AllFinite.

Beyond this file, the header has to declare AllFiniteInPlace, kScanBlock and m_Suspect. Each block read gets its own failure check, with the same "cannot be read" message as before. The block comparisons in AllFiniteInPlace must stay exact. The range is rejected when end exceeds bytes plus the number of flags times kScanBlock, and each step stops at the smaller of end and the next block boundary.

The test should build a GLB whose floats cover several blocks. It should put bytes no accessor uses at the front that read as NaNs, so that the first block is flagged. It should then place a NaN among the last values, a NaN in the middle, and an infinity in the last time, and expect the errors at /samplers/0/output and /samplers/0/input. An all-finite case must import cleanly, which shows that flagged unused bytes alone do not cause a failure.